In the typing window, pressing Return in the password field does not reliably sign in the way the Login screen does, so keyboard users still have to click the login button. The address compound control's button is also not in the Tab order. Return should sign in, and Tab should stop on every part of the address.

Today the Typing fixture's sign-in helper types the email, tabs, types the password, presses Return, and then also clicks kLoginButton. That extra click hides whether Return alone sends the request to "/users/login". If Return does sign in, the click is redundant and could land on whatever is on screen afterwards. I'm making Return in the password field submit, as Login does, and dropping the click so waitForRequest proves the keyboard path.

In TextTypedIntoTheCompoundControlsArrivesWhole, seven Tabs currently carry focus from the owner's phone number, past the address, to the number of levels. Once the address button takes focus alongside its fields, one more stop is needed, so the loop needs eight Tabs.

In paintTree, an element is ringed both when it is the focus ring target and when it is editing.control. With the button in the Tab order, that second case would probably draw an extra ring on the editing control, so only the focused element should get one.

The test should pin two things. The login request must arrive after Return alone. The "3" must land in the levels field and not in an address field.